When the DB2 server rejects a child row at insert time, for example because of a check constraint, the loader should not lose the whole batch. It should roll the batch back, keep every good record, and leave out only the offending record. That record goes to the bad file with a "Child row error" that gives the JSON path and the child table. Today the rig test does not cover this server-side failure.

The rig test already covers grandchild values that are rejected before anything is sent, such as the non-numeric 'many' in column N of R_ORDERS_ITEMS_LOTS. Those errors can be found on the client. A value that the server refuses only shows up when the batch executes. I want the writer to recover from that: roll back the batch, resend it without the failing parent record, and report that record. Aborting the load, or dropping every record that shared the batch, is not acceptable. The recovery logic in the writer probably needs a look, or needs building, to make this work.

To pin this down I add a check constraint on QTY in R_ORDERS_ITEMS. Then I load three records in one batch. The middle record has a good item at index 0 and a negative qty at index 1. Record 9 must vanish entirely, including its valid first item, so no orphaned children are left behind. Records 8 and 10 must land, including 10's tag. The load must report a nonzero result. The bad file must name $.items[1] and R_ORDERS_ITEMS.